The sensor bar widget repaints everything, synchronously, each time its owner calls animate(), and the owner does that for every new set of readings. The background gradient, grid, scale, names and every value text are redrawn and re-measured even when nothing visible has moved, which wastes CPU on a display that updates continuously. animate() should repaint only what actually changed. Whole-widget repaints should happen only when the layout or look changes, and a hidden widget should do no work at all. After any sequence of updates, the screen must still match what a freshly drawn widget in the same state shows.

Today animate() is just repaint(). Every call forces an immediate paint of the whole widget. That paint fills the background, draws the grid and the scale, and for each shown row runs paintSensor, which draws bar, value text and calibration points together. It also draws the trigger level, the names and the tooltip. Fitting a value text goes through valueFont(text), which measures the text to decide whether the theme font must shrink. None of this depends on whether anything changed since the last frame, so the cost is paid at the owner's update rate. Switching to update() alone would only coalesce the requests. The work per paint would stay the same.

My plan is to remember what was last painted and compare against it. I split the state in two. A per-row look holds the bar rectangle, fill and outline colours, the overload flag, and the value text with its font and covered area. A frame look holds everything whose change should repaint the whole widget: size, theme revision, shown rows, column, full scale, the row the scale follows and its unit, tick and marker positions, the level line and whether it is armed, and the tooltip. If the frame look differs, I store it, refresh every row's look and call update(). Otherwise I gather a region from each row's change and update only that, clipped to rect(). While the widget is hidden I reset the stored frame and return. Showing the widget paints it whole anyway, and the next call then sees a frame mismatch and starts from a complete picture.

Comparing raw values would repaint on every tiny jitter, even when no pixel changes. So a bar counts as changed only once one of its edges has moved by a pixel or more against what was last drawn. A smaller move is not taken in, so small steps accumulate until they reach a pixel. When an edge does move, I repaint the strip between the old and new top edges and the strip between the old and new bottom edges. Each strip is padded by a couple of pixels for the antialiased outline. Negative bars grow downward, so the bottom strip matters. If a bar moves sideways, both whole rectangles go. A style change such as colour or overload repaints the old and new bar, and a text change repaints the old and new text areas. For that reason the text is clipped to its box, so the area is known.

Partial paints only pay off if the paint itself is cheap. I keep background and grid in a cached layer that is copied rather than redrawn. I also mark the widget WA_OpaquePaintEvent, since the background covers every pixel. Fitted value texts are cached per row, keyed on value, unit, name, mode, width and theme, and measured through a width cache. valueFont then takes a needed width instead of a string. The scale marks and their pixel areas are cached too, so paintScale can skip marks outside the dirty region. paintSensor splits into bar, value text and points, so each can be drawn where needed.

The risky part is correctness. A missed region or a stale cached layer leaves garbage on screen that a grab() would never show, because grab() renders afresh. So the test needs the real window contents. I'll add test helpers that flush posted events a few times, grab the window from its screen, and report the rectangle where two images differ.

One test pins barChange down with a table: unchanged, a half-pixel move giving nothing, a one-pixel move, a fractional move, a negative bar's bottom edge, and a sideways move. The other test drives a shown widget through steps (first frame, everything moving, overload and more). After each step it compares the window against a fresh widget in the same state and expects no difference.